The `log` command accepts an output name that ends in ".tmp", for example "~KRMDL1.TMP". The recorder treats such a file as a temporary file left behind by a run, not as a log of records. A capture written under that name can be picked up or discarded by the recorder. The command should refuse these names with the same usage error it gives for other non-.640 names, and it should create no file.

The command's poll period and failure-warning threshold are also separate copies of the program's acquisition cycle. They should always match the real cycle so that captures are polled the way the program polls.

Today `runLog` checks the output path only through `vt640::layoutForPath(path)`. It rejects any name that would be read back as an older record layout and otherwise accepts the name. A name the recorder reserves for a run's leftover temporary file gets past this check when its layout comes out as Native. In that case the tool opens it and starts appending records. I will add a second condition to the same check: a path ending in ".tmp" is refused through `usage` with the existing "is not a .640 file name" message. Because the refusal happens before `stop_signal::install()`, before the port is opened and before the file is touched, no file is left behind.

The test I am adding uses "~KRMDL1.TMP" in upper case. So the suffix match has to work regardless of case, or `layoutForPath` must already reject that name. I need to check how `tool::endsWith` compares before I rely on it. If it is case-sensitive, I either make it case-insensitive or lower-case the path first. I prefer an explicit suffix check over extending `layoutForPath`. That function answers a different question, which layout a name maps to, and other readers probably depend on its current answers.

The two cycle constants, `kCycle` at 750 ms and `kFailureThreshold` at 3, are hand copies of the acquisition cycle's values. The comment above them already says they are the acquisition cycle's values. I will derive them from `vt640::AcquisitionCycle::kIntervalMs` and `kFailureThreshold` so they cannot drift apart. That means including "app/core/acquisition_cycle.h". I should also confirm that those members are constexpr and have types that convert cleanly into `milliseconds` and `int`.

The file-local `Console` class (record lines, warnings, and a rewritten status line on a terminal) belongs in its own header so other commands can share it. I will move it to "console.h". The `isatty` check goes with it, so `<unistd.h>` is no longer needed here. The moved class needs a `terminal()` accessor. The wait loop calls `statusText` every 100 ms wake-up only to have `status` throw the result away when stdout is not a terminal, so I will guard that call with `console.terminal()`.

While I am in the main loop, the separate `overflow` flag is redundant. On `LogFile::Added::Overflow` I will set `status = 1` directly and return `status` at the end. The result stays the same: overflow still exits with 1. The earlier early return of 1 for records that could not be written stays as it is. One ordering detail matters: after the overflow break, nothing later may overwrite `status` with 0. I will read the code after the loop to confirm that.

The test extends the existing bad-arguments loop with "~KRMDL1.TMP". It expects the same refusal as "run.r27" and the bad option cases, and asserts afterwards that no such file exists. That pins down both the rejection itself and the guarantee that it happens before anything is created. A lower-case "x.tmp" case would also be worth adding if `endsWith` turns out to be case-sensitive.